The info panel can tell me where the cursor is, the distance to a marked point and the window's bounds, but not how far the flat colour under the cursor reaches. To check margins, gaps and padding in someone else's UI I still have to count pixels in the zoom by hand. I want a "間隔" (Spacing) line in the position group: the extent of the same-coloured run around the probe, as left, top, width and height. It should be shown, copied and reported like the other position lines, and hidden or toggled with that group.

Right now every info item has a fixed number, and the element lines (kItemElement through kItemElementFramework) are the last ones. The grouping test relies on that: anything at or above kItemElement counts as an element. The panel, the report and the per-item settings bits are all keyed by these numbers. So the real question is where a new spacing item goes in that numbering, not how to format it.

I will append it after kItemElementFramework rather than place it next to kItemDistance. Putting it in the middle would shift every later item number. That would also move the copy commands tied to them and put saved choices at risk. Appending keeps every existing item where it is. It does mean the number order and the display order now differ: the panel and the report should still show Spacing among the position lines, right after distance. So in the report it becomes line 10, and every line from the old 10 onward moves down by one. The report's status text goes from 30 lines to 31. The element test can no longer say "item >= kItemElement" and has to stop at kItemElementFramework.

For the value, Spacing is a Rect just like VisibleBounds. I want it in the same L/T/W/H form on screen and in the same copy forms: plain with Shift up, in parentheses with Shift down. Sharing the VisibleBounds case in DisplayArgs, choosing the rect by index, avoids a second copy of the width and height subtraction. In the sample window the rect {200, 100, 290, 160} should read "間隔     L=200 T=100 W=90 H=60", "200, 100, 90, 60" and "(200, 100, 90, 60)". The panel label needs the Japanese and English names.

As a position item its settings bit should be 0x20. Distance already uses 0x10 and the style item uses 0x40, so I expect 0x20 to be the free bit between them, but I still need to check the settings code to be sure no other item uses it. When the position group is toggled from nothing checked, the spacing slot must now be checked as well. Because it is the last item, the expected check vector in that test has to be written out all the way to the end, with the last entry true, instead of being cut short and zero-filled.

Edge cases: an empty TProbeInfo has an empty Spacing rect. That must still print as a line, not leave a trailing blank, and the existing "no value ends in a blank" check covers it. Measuring costs pixel reads, so it should only run in the cycle when the line is shown. A copy of that item or of the whole report should measure on demand, the same way the element lines ask for the element. Outside this file the panel height, the toggle list, the grid overlay and the probe-pixel test all have to learn about the new line too.

The tests here should pin down the display text, both copy forms, the report position and the new line count, the group membership including the element range's new upper bound, the 0x20 bit, and the position toggle vector.